The Em7 helicopter rocket barrage tests check that each of the three volleys fires and hits the street. They do not check how far each volley's impact reaches. If a volley's blast radius drifts, whether it shrinks, grows, or loses its inclusive edge, no test fails. Players could then be warped from outside the intended area, or missed when standing right at its edge. I want coverage that fixes each volley's reach at the exact boundary distance, so a radius regression in the barrage is caught.

Today the Em7 barrage tests, such as the parameterised Em7Barrage suite, confirm that three hitting volleys go into the street. As far as these tests go, nothing probes the distance at which a landing volley stops affecting a player. I plan a single Em7 fixture test rather than another parameterised suite. There are only three volleys, and the existing impactCentres, centreAt and barrageLaunches tables already index them. The radii I expect are 375, 435 and 405. The markers player one is warped to are 384, 385 and 384.

The test places the impact centres, and it places markers 384 through 387 at x = marker × 100 so the warp message has a predictable position. It then drives the fight the way the neighbouring tests do: Ticks(20), then FireVolume55() + 81 plus 40 ticks, then destroying gt4 and gt1 to trigger em7helicopterrocketbarrage. For each volley it advances to asked + barrageLaunches[i] + 28, just before the volley lands. Player one goes exactly radius units along x from the centre, and player two goes radius + 1 along −y. That pins the boundary as inclusive and checks it on two different axes. After one Tick I expect a warp for player one to his marker's position, and no MsgWarpToPosition for player two.

Edge cases: the landing tick must be right, or the positions would be set too late. SCOPED_TRACE on the radius makes a failure say which volley broke. The same pattern is worth mirroring for the Em15 barrages so both encounters pin their radii the same way.